Every program in the suite pays for Qt Network at start-up, even when it never talks to a gateway. For the panel this is a noticeable share of its start-up time. Network gateway support should be paid for only when a network address is actually opened. If that support cannot be found at that moment, opening the gateway should fail the way an unreachable gateway does. The message should name the address and say plainly what is missing, so a user with a broken install knows why.

Today the network backend is linked into every program, and makeNetworkBackend just constructs a NetworkBackend. So Qt Network and its relocations load at every start. The only failure path is the build without Qt Network. In that case SerialPort::start reports a fixed "this build cannot reach network gateways" sentence after the device. I want to build the backend as a separate module that exports a plain C factory, blindsNetworkBackend. SerialPort then resolves it with QLibrary the first time a network address is opened, and caches the factory in a static. The module's location is fixed relative to the program, the same in the build tree as installed. I take the program directory from QCoreApplication when there is an instance and fall back to the install bindir when there is none.

The failure reason can no longer be a single fixed string. So makeNetworkBackend gains a whyNot out-parameter, and start formats it after the device. There are three cases: no Qt Network at all, the module file is missing (I name the path), and the file exists but will not load (I pass on QLibrary's error). The failure code stays Failure::Other. The test copies blindsctl alone into a temporary directory and opens a free local port there. It checks for exit code 3, the address followed by the "cannot reach network gateways: its network module" wording, and "is missing". The build files also need to define the module macros.